The system and storage test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while control statements keep the brace on the same line. Long expressions break before a `+`, and some brace-initialiser lists pack several pairs onto each line. Include order in at least one support header is not sorted, and a stray blank line remains. Reviews get noisy, and formatter runs keep producing unrelated churn. The tests should be reformatted to one consistent style, with no change to what any test does.

In this file, every function body opens its brace on the line after the signature. That covers `SummaryNumber`, `RunRtusim`, the fixture's `SetUp`, `TearDown`, `StartServer`, `FeedBoth`, `RowsAndDistinctRids` and `CountAfterRestart`, and both `TEST_F` bodies. Yet `try` and the class bodies keep their braces attached. The wrapped query string in `RowsAndDistinctRids` starts its continuation line with `+`. The neighbouring test support code has the same mix. In one header, the `tests/support` includes sit ahead of the `storage` ones instead of in sorted order, and a doubled blank line follows `WriteFile`. Inline one-liners such as `Engine()` and `ServerLog` already use the attached style, so the file is not even self-consistent.

The likely cause is that these files were written, or last formatted, under different settings from the ones the project now wants: braces attached to function definitions, binary operators left at the end of a broken line, includes sorted, and one element per line once a braced list does not fit. I want the whole test tree to agree with one style, so that a formatter pass over it is a no-op and later changes show only their real content.

I will apply the formatter mechanically across the affected files rather than hand-editing a few functions. Hand edits would miss cases such as the `SetDataSourceKeys` and `PointDataSource` initialiser lists in the ODBC fixture, or the `static_cast` wrap in `OdbcTestEnvironment::Instance`, and they would leave the next formatter run with work to do. The other option the code suggests is to keep the Allman-style function braces and adjust the configuration to match them. That would fight the attached style already used for classes, control flow and the inline accessors, so moving toward attached braces is the smaller, more coherent step.

The changes are whitespace and ordering only, but two spots deserve care. First, sorting includes moves `FakeMessageBox.h`, `ReadFile.h` and `TempWorkingDirectory.h` after the `storage` headers. If any of those support headers quietly relied on something the storage headers used to pull in after them, or the reverse, the build would now fail. I need to confirm that each header compiles on its own. Second, rewrapping the query in `RowsAndDistinctRids` must leave the SQL text identical: the count expression, then `schema_`, then `.fullrcds`. The same goes for the `"DSN=RTUDB\0..."` literals with embedded NULs in the ODBC fixture, which must not be split or altered.

Beyond this file, the same reformat reaches the open-database tests, the ODBC test environment and fixture, and the storage test base. Any other test sources not yet in the target style probably need the same pass so the tree is uniform. Whether the formatter configuration itself needs changing to encode these rules still needs a look. If it does, it should change in the same step so the style is enforced, not just applied once.

No test asserts on layout, so the behavioural check is that everything still builds and the existing SQLite and Postgres suites behave exactly as before, since no logic moves. What would hold the result in place is running the formatter in check mode over the test sources and expecting no differences. Adding that to the usual build or CI step, if it is not already there, would keep the mixed styles from creeping back.